The browser test page for "client://" commands covers only clicked links and script-driven navigation. There is no case where a page loads a "client://" address as a subresource or inside a frame. The client should act only on main-frame navigations, and the test page needs a way to show that an embedded load triggers nothing, such as closing the window.

Today the commands page served at /browser-test/commands lists anchors that navigate to client:// hosts. It covers the host with and without a trailing slash, percent-encoded arguments and an unknown host, plus a go(id) helper that clicks them by script. Every path there is a top-level navigation. Nothing on the page asks the browser to fetch a client:// URL any other way. So if the handler also reacted to image loads or frame navigations, no test would notice.

I'll add two embedded loads after the list: a 1×1 image and a 1×1 iframe, both pointing at close-window with distinct paths (from-image, from-frame). I picked close-window because a wrongly executed command would be obvious: the window disappears. The distinct paths make any stray call identifiable in logs. The elements load on their own, so tests need no new go(id) target. I'll also update the header comment describing the route. A test should open the page, wait for both loads to settle, and assert that the window is still open and no command fired. The existing link clicks should still behave as before.